The random-grid button in the selection mode reaches straight into the session's random generator. Every other caller is moving to asking the session for draws through one entry point. This screen should do the same, so the generator stays private to the session and draws stay reproducible.

Right now ButtonAleatoireClick passes session.Aleatoire directly to TirerGrille when one grid is wanted, and to AjouterGrillesAleatoires when several are. The tests now give those functions a callable that takes an int and returns hasard.Tirer(n). The other tabs already use std::bind_front(&Session::Tirer, &session_) for SelectionAleatoire, CasesAleatoires and NumeroSortiSurPlage. So the grid functions probably take a draw function now, and passing the generator object no longer fits. I'll bind Session::Tirer on the session in both places. I prefer that to a lambda because it matches the other call sites.

The bound object keeps a pointer to session, which outlives this call, so that is fine. The single-grid path still presses buttons and returns early, and the multi-grid path still moves to the last grid and refreshes the bulletins. The test that seeds the generator twice and expects identical grids pins down that drawing through a callable gives the same sequence.